The main window has no way to put the file list in date order. Users want a sort menu between the File and Help menus. It should order rows by the date a photo was taken or by the date a file was modified. It should also offer an item that names files after their taken date, so photos from a shoot come out in the order they were shot.

Today the window's menu bar holds only ファイル (File1) and ヘルプ (Help1). The menu test walks a table of menus, items and captions, looks each one up by object name, and compares titles. That table checks that the expected menus exist. It does not check that the bar has no other menus or what order they come in. I am adding 並べ替え(&O) as Sort1 between them, with 撮影日時順(&T), 更新日時順(&M), a separator, and 固有ファイル名を撮影日時にする(&U). These captions carry "&" mnemonics, unlike the existing menus, so the comparison has to keep the exact strings.

In the test I add a Sort1 entry to the table. The separator gets an empty name and caption, and the item loop probably has to skip it or handle it, which I should check. Because the position matters here, I also collect the object names of the menus behind the menu bar's actions in order and compare them to File1, Sort1, Help1. That pins the placement of the new menu, not just that it exists. The sorting behaviour itself belongs in the date command tests.